The marker code is not formatted consistently. Declarations wrap at a narrow width, opening braces sit on their own lines, and trailing comments drift out of alignment. The whole marker code, tests included, should follow one uniform layout so that diffs stay clean and review is easier.

In this header, the two delta label declarations, deltaRelativeLabel and deltaAbsoluteLabel, each break their parameter lists onto a second line aligned under the opening parenthesis. Across the related marker sources, functions put the opening brace on its own line, short if and for bodies go on separate lines, and trailing comments on fields are padded unevenly. This is purely layout. The signatures, the comments above them and the behaviour all stay as they are. I want one rule applied everywhere: a wider line limit so these declarations fit on one line, attached braces, single-line short bodies, and aligned trailing comments.

Hand-editing each file would invite drift. The better approach is to reformat the marker implementation, its header and the marker math tests together with the project's formatter settings, which probably need a look to confirm the limit and brace style. Nothing functional should move. The existing tests, such as readoutTexts comparing "M1 98.111MHz -45.3dBm" and the Δ labels, should pass unchanged, and that confirms no behaviour changed.